The platform's font services are scattered across separate factory functions. Each caller builds and owns its own glyph source and catalog, and font substitution even creates a throwaway catalog on every call. The Windows dialog should have one owner for the glyph source, the catalog and substitution, created lazily and shared for the dialog's lifetime.

Right now the dialog header includes engine/GlyphSource.h and holds a std::unique_ptr<vx::GlyphSource> glyphSource_, which OkBtnClick and PreviewStep dereference. FormCreate separately calls MakeFontCatalog to build a catalog for BuildFontLists and then drops it. On Windows, SubstituteFamily constructs a fresh GdiFontCatalog just to ask HasNoOutlines, and it takes a GlyphSource parameter it never uses. These are separate services with no owner, so nothing is shared between them.

I'll have a single FontServices object own all of them. It keeps optional parts inside a pimpl and builds each one on first use. It exposes Glyphs(), Catalog() and Shaper(), with Substitute and UseFontFile as members. The dialog then holds fonts_ by value in place of glyphSource_, so the header includes platform/fonts/FontServices.h. FormCreate, OkBtnClick and PreviewStep switch to fonts_.Catalog() and fonts_.Glyphs(). The Qt process-wide source, the preview-paint test, the document test and the outline-reference test switch to a local FontServices too. The existing glyph tests should still pass with only their setup switched to FontServices. That shows the lazily built source lays out glyphs exactly as before.